Several source files each carry their own private copy of a case-insensitive name comparison. The copies differ slightly: some fold to lower case, some to upper case, and one uses std::toupper. The key store should share one ASCII comparison with the other files instead of keeping a duplicate.

In the key store, Child looks for a file or folder name. It first tries an exact match and then walks the directory, comparing each entry's filename with a local SameName. That helper checks the lengths and then lower-cases only 'A' to 'Z' on both sides. The INI reader holds a byte-for-byte identical copy. Other files use upper-case folding, and one uses std::toupper on unsigned char. For plain ASCII these all agree, but the std::toupper copy depends on locale, and the copies could drift apart.

I will include platform/AsciiText.h and call SameNameIgnoringCase in Child. Then I will delete the local SameName. The behaviour has to stay the same for this file: unequal lengths never match, and bytes outside A–Z must compare exactly. That matters for non-ASCII filenames, which must not be folded. A test should check that a differently-cased filename resolves to the existing entry. It should also check that high bytes are matched exactly.